Several test files have lines that run past the column limit the rest of the code keeps to (the rewrapped lines land at about 100 columns). Examples are the argument loop in the usage test, the long resolution error messages, printf calls and long expectations. There are also trailing comments padded with extra spaces. These files should be brought into the project's usual automatic formatting, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same. Tables whose layout carries meaning may keep their hand layout.

In this command test file three spots do not match the formatter. The first is the range-for over argument lists in UsageWithoutPages, which sits on one over-long line. The second is the resolution cases in RefusesBadSettingsBeforeWritingAnything, where the expected message follows its arguments on the same line and runs too long. The third is the /dev/full check in ReportsAFullDevice, which has three spaces before its trailing comment instead of one. I will break the for header after the colon. I will move each long message onto its own line. The longest message, the one with the twenty-digit number, I will split into two adjacent string literals. That is the only change here that touches literal text, and only its spelling in the source. Adjacent literals join at compile time, so the expected message is still byte for byte the same.

I am formatting and not rewriting by hand because the same pass goes over the other test files as well. It covers the bit placement tests, the round trip tests and the golden scan tests. In the golden test file, the table of golden cases is meant to be one case to a block, so the test can print the case whose outputs differ. The formatter would reflow that table, so I will fence it with clang-format off and on comments instead of letting it lose that layout.

Nothing in what the tests check should change. The test to trust is the existing suite: it should pass exactly as before. A second run of the formatter should then produce no further changes, which confirms the files are stable under it.